Today, reading a BLOB field of a table dataset always goes through a stream, even when the caller only wants the whole value at once. Each read creates and frees a stream object on the cursor. The dataset should be able to hand over the full value of a BLOB field directly. The result must be the same as a read-mode stream: the same locks, the same re-read of the record, and the same refresh when the record cannot be reached.

Right now CreateBlobStream builds a TABSBLOBStream. Through OpenEngineBlob, that stream puts the cursor on the active buffer's record, falling back to an insert-style empty record when PositionOn fails. It then calls cursor.OpenBlob and afterwards restores the cursor's buffer and position. In the cursor, OpenBlob takes the table lock and a read lock when LockingTable() is set. In browse state it re-reads the current record for bomRead. Only after that does it create a stream and push it onto blobs_. The base TDataSet will gain a virtual ReadBlobValue that returns false by default. I want to override it so the value is read in one go.

I don't want to duplicate the positioning and locking. So I'll lift the body of OpenEngineBlob into a template, OnBlobRecord, that takes an action. The cursor side gets the same treatment with OnBlobOfRecord, which returns a value-initialised result (null or false) when the lock can't be taken or the record is gone. ReadBlob reads the inner value stream completely and shrinks the string to the number of bytes actually read.

The refresh-on-unreached logic from CreateBlobStream moves into RefreshUnreachedBlobRecord. It keeps the dsBrowse check and the blobRefreshing_ re-entry guard. When the read fails, ReadBlobValue clears the value, triggers that refresh, and still returns true, so no stream read follows. A field passed in from another dataset is mapped to ours by name through OwnField.

Tests should cover three things: the returned value matches a bmRead stream, a deleted record gives an empty value plus a single refresh, and the cursor's position is unchanged afterwards.